The CPU reference entry points copy every input array into a fresh vector before running. For the batched decode step this means copying the whole logits matrix, plus the ids, offsets and seeds. The references only read their inputs, so they should read the caller's NumPy memory in place and return the same results.

Right now decode_step_batched_cpu_py passes its inputs to decode_step_batched_ref through to_vector_f32 and to_vector_i64. Each call builds a std::vector that copies the logits matrix, which has rows times n entries, and also the ids, offs and seeds arrays. The reference only reads them, so all that copying is wasted. I want to pass views of the arrays instead. The shared header gets span_of overloads for F32Array and I64Array that return std::span<const T> over a.data() and a.size(). That means decode_step_batched_ref has to take spans in place of vectors, and I still need to update its declaration and definition. The other binding file passes pointer and length pairs to argmax_ref, topk_ref and topp_ref. For this reference a span reads more cleanly, because it takes four inputs.

The checks stay in front of the call, including check_seeds and the early return when rows == 0. So an empty batch still gives an empty result before any memory is read. The spans borrow memory only for the length of the call, so nothing outlives the arrays. What a test has to pin down is that the output matches the old copying path token for token. That should hold across several rows, several seeds, and nontrivial offsets. Comparing against the new oracle module would probably cover the single-row samplers.